The shared support for the reliability tests carries more than it needs. A child's result reports a time-out twice: once as a separate flag, and again as the SIGKILL that the runner sends when the deadline passes. The support also still declares a file-reading helper that the test suites no longer need from it. Several declarations run past the project's line width, and their trailing comments are misaligned. I want this interface trimmed to what the tests actually use, so that each outcome is reported one way and the file reads cleanly.

Right now `runProgram` polls the child's pipe until a deadline built from `options.timeout`. When time runs out it sets `result.timedOut` and kills the process group with SIGKILL. The `ChildResult` struct therefore has `timedOut` next to `signal`, and the two say the same thing. A caller that checks `signal` already sees SIGKILL on a time-out. The disk-fault tests I am reworking assert `run.signal == 0` and the exit code and never read `timedOut`. So I will drop the field and extend the comment on `signal` to say it is SIGKILL after the time-out. The runner then stops setting it. I could keep the flag for readability, but a second field that must always agree with `signal` is one more thing to get wrong. A child that the test itself provokes into being SIGKILLed will look like a time-out, and the output should make that clear enough.

`readFile` is declared here and defined in the support source. I am removing both. The state-store tests still call `readFile`, so before building I need to check whether a helper of that name is reachable from where they are compiled. If it is not, they will need their own.

The rest is formatting. The member comments on `fileSizeLimit` and `user` move one column left, and the `ChildResult` comments are realigned. In `makeFastManager`, the `BackgroundPartUploader` construction and the `UploadManager` construction are rewrapped to fit the line width. `cliEnvironment` and the `left` computation in the runner get the same treatment. Behaviour does not change, except that the time-out flag is no longer set. The tests that matter are the existing reliability suites. They should still compile and pass, the disk-fault cases should report signal 0 with exit code 1, and nothing should reference `timedOut` any more.